A gateway left over from an earlier run is only cleaned up when our own record names it. Sometimes no record exists: the record could not be written, or someone started the gateway by hand with our state folder. In that case the leftover keeps holding the gateway port, and ours cannot start. I want startup to also end a gateway of this user that listens on our port, uses our state folder and was not started by a running copy of this program. Nothing else should be touched. Failing to write the record should be reported rather than silently ignored.

Today stop_stale_gateway trusts only the record. It returns a gateway id only if the record names a process that still runs, is the bundled runtime_exe, leads its own process group, has the recorded start time, and whose spawning program has ended. Writing that record is done by record_gateway_process, which returns void and ignores failures. So when the write fails, or when a user launches the gateway themselves with OPENCLAW_STATE_DIR pointing at our folder, nothing is known about the leftover. It keeps the port and our start fails.

I'll add a second way to find a leftover, based on the port. listeners_on_port gives the pids holding a listening TCP socket on the port, over IPv4 and IPv6, limited to processes whose descriptors this user may read. process_environment_value reads OPENCLAW_STATE_DIR from the environment the process started with. I match on the environment rather than the exe or command line because the real gateway renames its process once it listens, while its environment stays the same. A candidate is ended only if it belongs to this user, names exactly our state_dir, and has no running copy of this program as its starter. That last check is why ProcessIdentity now records ppid. This rule leaves alone a listener that names another folder, one that names no folder, and another user's process. Waiting for the process to go should no longer block, so the function becomes a Task run on the runtime's timers. record_gateway_process returns a Status, with the message "failed to write gateway-process.json: …". Callers will need updating to await the Task and to handle that Status.

Tests should cover four kinds of listener on our port without a record: one with our folder, which is ended; one with another folder and one with no folder, which both survive; and, when running as root, another user's process naming our folder, which also survives. A real hand-started gateway should be ended so that ours reaches Running.